The WeiXin share client parses the image-upload answer with its own hand-rolled JSON error handling, unlike the other share clients, which use the shared JSON helper. It should parse the same way they do, so behaviour and maintenance stay consistent across clients.

Right now WeiXinShare::linkFromUploadAnswer declares a QJsonParseError, calls QJsonDocument::fromJson, and returns nullopt if the parse reported an error or the document is not an object. The Sina client already calls sharejson::parse for the same job, and I'm tidying that file as well, replacing its fail lambdas with a member. So WeiXin is the odd one out. I'll call sharejson::parse(body) and keep only the isObject check.

This is only correct if a failed parse inside sharejson::parse gives something that is not an object. That is probably a null document, but I still need to confirm it before relying on it. The rest stays the same: the error_code check through errorCodeValue and reading the url field. A test should cover three cases: malformed input, a top-level array, and a valid object with a zero error_code and a url. The first two should still return nullopt, and the third should still return the link.